In an SGML statement, an empty date with no end tag, such as a bare `<DTEND>` followed by the next tag, is reported as a generic empty element. It should be reported as an empty date, because some readers refuse the whole file over it. That is the more serious warning.

Right now the leaf check tests `LeafForm::NoEndTag` first, for every element, and reports `HazardKind::EmptyElement`. The `EmptyDate` branch comes later and only matches `LeafForm::EndTagOnly`, with `!bolDate` keeping dates out of the `EndTagOnly` half of the first test. So a DTSTART, DTEND, DTASOF, DTPOSTED or DTSERVER leaf that has neither text nor end tag never reaches the date branch. In SGML that is the usual way a date goes empty, so the date-specific hazard is lost exactly where it matters most. I could add `NoEndTag` to the later date test, but the earlier branch would still catch it first.

The cleaner fix is to move the date test ahead of the rest. Any date leaf whose form is not `Text` gets `EmptyDate` and returns. That makes `!bolDate` unnecessary in the empty-element test. Non-date elements keep their current handling.

A test should pin down the case where `<DTEND>20261130` in the clean SGML sample becomes a bare `<DTEND>`, expecting `EmptyDate` on DTEND. The existing XML empty-date case should keep passing. The comment on `CheckResult::hazards` promises file order, and it probably needs to say instead that hazards come in the order their elements end.